On Windows, typing -c Music / Jazz unquoted reports the "/" as an unknown switch and then says category "Music" is not in the list. That misleads the user. The tool should instead explain that a category with blanks or "/" needs quotes, and do nothing.

Today the Windows reader treats a lone "/" as a switch. So -c Music / Jazz gives the category "Music", reports "/" through UnknownSwitch, and then fails the lookup with the "not in the category list" message that names cats.txt. Both messages are true, but neither tells the user the real fault: the category was split because it was not quoted. The exit status is already 2 and nothing is moved, and I keep both of those.

I want one message in place of the pair: "a category with blanks or "/" needs quotes: -c "Music / Jazz", as one word (nothing was done)". It rebuilds the category the user meant from the words after -c, so it has to be checked before the unknown-switch report and before the category lookup. I still need to look at how far the rebuilt name should reach; here it should stop at the next real switch, -e. The Windows test case should pin down the exact stderr text, status 2 and empty stdout.